The keyboard and clicker tests reach into the game screen through accessors named after the old form controls: Timer1, Timer3, Picture3, Picture4, Label4, Label8, Combo1, R_Label, Picture1. They also call the timer handler Timer3_Timer directly. These names say nothing about what the controls do. They tie the tests to a screen that is being split into parts: the board, the hotspots, the score and verse panels, the settings strip, and a play session that owns the timers. The wanted outcome is that these tests exercise the same behaviour through those named parts. Nothing a player sees should change.

Today the screen exposes each control as a numbered accessor: Timer1() for the game clock, Timer3() for the pause after a wrong answer, Picture3() and Picture4() for the score and verse panels, Label4() for the verse hotspot, Label8() for the verse panel cover, Combo1() for the speed list, R_Label(i) for a tile caption, and Picture1() for the board panel. The typed-number timer also hangs off the screen. These tests press keys and then inspect those accessors. Because the screen is being split so that one session can drive more than one screen (operator and audience), the accessors are going away. That means this file has to follow.

The mapping is mostly mechanical, but it carries meaning. Timers now live with the session, not the screen. So screen().session() is the place to ask about the clock, the pause and the typed-number timer. The clock and pause are looked up through a timer(PlayTimer::...) call rather than one accessor per timer. Panels are reached as scorePanel().panel() and versePanel().panel(). The verse panel's click target is versePanel().cover(). Hotspots come from hotspots(), the speed list from settings().speedList(), and tile captions from board().caption(i). TileNumberEntry now sits under play/ instead of game/, because typed-number entry belongs to play logic rather than the screen widget. The include has to move with it.

One spot is not a rename. The test used to end the wrong-answer pause by calling Timer3_Timer() on the screen. I want the pause to end through play().endPause(), since the screen will no longer own that handler. The test still starts the pause through a wrong answer and checks that the pause timer is active first. So it still covers the refusal of a typed answer during the pause, and its acceptance after the pause.

For the typed-number timer, the test fires timeout through QMetaObject::invokeMethod. That call needs a QObject pointer. The session hands back a reference, so I take its address there. Elsewhere I only call isActive(), interval() and isSingleShot() on the reference. The existing checks stay the same: a 3000 ms interval and a single shot.

The other tests are moving in the same way. The projector test uses hotspots(), settings() and projector(), and the soak test builds a GameScreen from a driven session with a screen role. The audience test uses classControls(). I should keep the names consistent with theirs. I also need to confirm that the headers this file includes bring in the part classes. Otherwise the tests will not compile, so that needs a look.

What the tests should still pin down is behaviour, not layout. Typed digits show the number and start the timer. Enter answers the tile just as a click does. A wrong answer starts the pause and refuses input until the pause ends. The clicker starts a ready game, shows the score panel only when the game is finished, and closes panels with back. Any click takes the focus away from the speed list without losing what was typed in it. The assertions and cue checks stay as they are. Only the way each control is reached changes.